Today the download step attaches the service's bearer token only to files on the service's own scheme, host and port. Operators who serve exhibition files from a delivery network that also checks the token have no way to make those requests authenticated. They need a way to name such hosts in the launcher's ini settings. Unlisted hosts must still never receive the token, and a malformed entry should be reported in the run log rather than silently ignored.

In DownloadProgress::request() the bearer header is attached only when an auth record exists and isServiceUrl matches the file's uri against serviceBaseUrl. Any other host gets no header. I'll read a Token_Hosts ini value once, in the constructor, and parse it into a TokenHosts member. The per-request check then becomes "service URL, or a host the operator listed". I'm parsing at construction rather than on every request() call because request() is const and runs once per file. That also means a bad entry is logged once, through launcher.writeLog, for each line the parser reports as skipped. The header also needs the include, the member, and an updated comment on request().

The matching has to stay narrow. Listing a host should allow https on the default port only, case-insensitively. The test should pin this down: with "CDN.example ,not a host", https://cdn.example gets the header. The same host on port 8443 gets none, plain http gets none, and an unlisted host gets none. The test should also check that the last run-log line mentions "not a host" being skipped.